A fetch gives back the page bytes, status and reason phrase, but nothing about the Content-Type the server sent. Without that, a caller has no way to learn the page's charset and must guess how to decode pages served as GBK, Big5 and so on. The fetch result should carry the final response's Content-Type value as the server sent it, with the surrounding spaces trimmed, and empty when there was none. After redirects it has to be the final response's value, not one from a redirect.

Today the transfer class records the final response's status and reason phrase as headers arrive, and fetch copies them into FetchResult. No Content-Type is kept anywhere, so the charset is lost. I'll add a content_type field to FetchResult and a matching content_type() accessor on the transfer. fetch copies it across next to reason_phrase. I'm not parsing out the charset itself: the raw value is the server's text like any other, and callers can pick the parameter out as they need.

The header handling carries the edge cases. The name has to match whatever its case, so "CONTENT-type" counts. It has to match exactly, so "Content-Type-X" must not be taken. Spaces and tabs on both sides of the value are trimmed, and an empty value gives an empty string. When a response repeats the header, the last one wins, so each new occurrence simply overwrites. Redirects are the subtle part. The stored value must be cleared whenever a new response head starts, probably at the same point where status and reason phrase are reset. Otherwise a 302 that carried a Content-Type would leak its value into a final response that had none.

The test runs a table of cases through the scripted server, one fetch each. It checks that the fetch doesn't fail, that the body is "<p>", and that content_type matches. The cases cover a charset, no header at all, whitespace around the value, an empty header, a different case in the name, a repeated header, a name with a suffix, a redirect whose value differs from the final one, and a redirect that had one followed by a final response without.